The main window class exposes almost all of its internals publicly: the exit button, the picture label, the serial port and the line over it, the last port list, the open work windows and the detection timer's tick. Nothing outside the class needs most of these except the tests, so any code can reach in and change detection state or the open windows. The public surface should shrink to what callers really use. The tests should keep checking the same behaviour, including the port list, the timer tick, the key link and whether a settings window is open.

Today the header makes public the controls cmdSettingTX, cmdExit, CmdMPI and Image1, plus tmrConn, KeyComm, KeyLink, ListaPorte, PortaKey, PortaMPI and the two QPointer work windows. tmrConn_Timer sits under public slots next to the click and Chiudi handlers. The detection tests read ListaPorte and KeyLink directly. They call tmrConn_Timer by hand to simulate a tick, check objSettingTX.isNull(), and read the tooltip and geometry of cmdExit and Image1. So the tests are the only reason most of these members are public.

I move cmdExit, Image1, KeyComm, KeyLink, ListaPorte, the two work-window pointers and tmrConn_Timer into the private section. I add a friend struct, frmPrincTestAccess, defined in the test support header. It exposes only what the tests need: the port list, a tick, the key link and whether a settings window exists. I also give the buttons and the image object names in the constructor, so a test can find a plain widget by name, as a user would. That way I don't have to widen the accessor for every control. I don't add public getters, because that would only move the exposure somewhere else. cmdSettingTX, CmdMPI, tmrConn, PortaKey and PortaMPI stay public for now, since the simulated-device detection test reads them directly. I note that in a comment.

tmrConn_Timer leaves the slots section. I need to check how tmrConn connects to it: a pointer-to-member connect made inside the class still compiles for a private function. The handlers stay public, under a plain comment rather than a slots label, so I should also check their connections. The existing tests are the check. They should still pass unchanged in meaning, through the accessor and by-name lookups. In particular, the unchanged-list tick must make no exchange, and a changed list must trigger detection again.